Grey picture files used by file layers are expanded to three bytes a pixel as soon as they are loaded. The picture cache keeps the scaled picture for reuse, so a grey texture costs three times the memory it needs. We want grey pictures held in the cache at one byte a pixel. Everything the user sees must stay the same: blending in every mode and opacity, scaling up, down or not at all, cropping to the view's aspect, depth masking, and use as an image mask must all give exactly the bytes the same picture gives when saved as RGB.

Today both the file constructor and the whole-image constructor go through fromWhole. There a grey whole (channels == 1) always produces outChannels of 3. On the rescale path, rescalePixels writes RGB from the grey planes. On the unscaled path, the grey bytes are copied into three channels. The picture cache's decode builds its picture through the file constructor, so every cached grey texture is RGB. That matches how wx reads a grey file, but it triples the memory for something that only ever carries one value per pixel.

I'll add a keepGrey argument to fromWhole so each caller chooses. The file constructor passes false, because its result may have a caller's alpha folded in and people expect it to be RGB. Image(const Image& whole, ...) passes true. With keepGrey, outChannels equals channels. The rescale call gets an output-planes flag set when outChannels == 1, so rescalePixels writes one grey byte. The expansion loop then runs only when outChannels differs from channels, not simply whenever the whole is grey. I still need to check that PictureOutPlanes accepts that extra field and that rescalePixels treats a grey output the way it treats a grey input. I could instead add a separate grey-keeping path in the cache, but that would duplicate the crop and scale logic. I could also make every grey Image one byte, but Image's contract is RGB or RGBA, and callers like foldAlpha assume that.

The cache's decode then calls Image::decodeFile itself and builds the picture with the whole-image constructor, so grey stays grey. That means Image(const Image& picture, const unsigned char* alpha) can now receive a one-channel picture. It has to produce what the file constructor would have: RGB with no alpha, or RGBA with the caller's alpha in the fourth byte. A grey picture has no alpha of its own, so there is nothing to multiply with. I'll handle channels == 1 first, copying the grey byte into red, green and blue.

Blending reads the cached picture directly, so the blend functors need to understand a one-byte layer. In the per-channel blend, the layer index becomes 0 when m_iDstChannels is 1. The table blend gets a branch that reads l[x] once per pixel and applies it to each channel of the base. The image-mask path and anything else that reads cached pictures probably need the same look, and the header comments for Image, the whole-image constructor, fromWhole and PictureCache::load should describe the one-byte case.

The test should write a grey PNG with wx, reload it, and save it as RGB. It should then run a LayerImageFile over both files, clearing PictureCache between runs so neither result comes from the other. The runs should cover viewports larger, smaller, equal to and much larger than the picture (the last to reach the table blend), crop on and off, depth mask on and off, and normal and multiply modes. It should also cover the image-mask use. Every case must give identical bytes for the two files.